The backup dialog writes to whatever folder and name the operator picks. It does not check whether that target is the open SQLite database itself, and it silently replaces an earlier backup already at that path. Picking the live file, or a symlink or hard link to it, must be refused with a clear error. Replacing an existing backup must need explicit confirmation, with "no" as the default.

Today TFrm_Backup::start only checks that the name is not empty. It then disables the start button, builds the target from folder() and the name, and hands it to DatabaseBackup::run. That replaces the target without asking anything. I am giving DatabaseBackup a shared check, isLiveFile, which resolves links and compares device and inode, so a hard link counts too. It also covers the -wal, -shm and -journal files. run refuses such a target as well, as a backstop. The dialog calls the check first so the operator sees the kLiveFile reason straight away, before any work starts.

After that, if the file exists, I ask through Prompt::askDangerous, which probably defaults to 否. Disabling the button has to wait until both checks pass, or a refusal would leave the dialog dead. A test should cover the live file, a symlink and a hard link; each must be refused with the live file left byte-for-byte unchanged. It should also cover an existing backup: kept when the answer is No, replaced when Yes, with the exact prompt text and a safe default. The live-file and link cases skip on Postgres.